Today tarvo chooses its instruction set silently at start-up. The only way to pick one is to force it from inside the program, as the tests do. Users cannot make it run the plain path or see which path runs. Add a way to choose the instruction set on the command line (plain, avx2 on x86-64, or best) and a way to report the choice on standard error. Keep tarvo consistent with ostrel, which is moving to the same shared mechanism.

Tarvo's isa header defines its own isa enum with plain and avx2. It also declares isa_supported and force_isa, plus an isa_state::active variable read by an inline active_isa(). All of this is tarvo-only. Ostrel keeps a parallel copy: a kernel enum, kernel_supported, choose_kernel and force_kernel. Neither copy can be reached from the command line. I am moving the enum, the support check, forcing, active_isa and the argument handling into common/isa.h so both tools share them. Each tool then states only which sets it was built with, as a constexpr array wrapped in an isa_paths record with its name. For tarvo that is plain and, under __x86_64__, avx2. Its scoring and reader keep running AVX2 where active_isa() is avx2 and the plain code for any other value, so a shared enum that also has sse2 and neon does no harm. Ostrel's sets are plain, sse2 and avx2 on x86-64, and plain and neon on aarch64.

In main, isa_switch takes the --isa and --debug words out before getopt sees them. A refused name is printed ahead of the usage text, the same order getopt's own diagnostics use. --debug calls isa_report once the options are parsed. The tarvo help text needs the new options, and ostrel's tests and fuzzer move to isa_supported and force_isa. Tests should check that each listed set appears in tarvo_sets only where the build supports it. They should also check that --isa=avx2 is refused on a non-x86 build, and that --isa=plain actually makes the plain path run.